The word "spec" means two different things in the walk-target tooling: the gait asked for (`TargetWalk::spec`, a `GaitSpec`) and the motion file being built (`mtn::MotionSpec`). Code such as `MakeGait(asked.spec).motion` is easy to misread. Each name should say which of the two it holds.

Today `TargetWalk` keeps the chosen gait in a member called `spec`, next to `speed`, whose comment reads "mm/s asked of `spec`". `TargetGait` also builds a local `GaitSpec spec`, and the join command builds a local `mtn::MotionSpec spec`. In this benchmark, `asked.spec` sits right beside a `mtn::MotionSpec motion`, so a reader has to check types to know which "spec" is meant. I am renaming the field to `gait`, since that is what it is. In `TargetGait` the local becomes `base`, because it is the starting gait that `ForSpeed` adjusts. The join command's local becomes `joined`. Leaving the field as is and renaming only the locals would not help, because the confusion is at the `asked.spec` call sites.

This is a pure rename with no change in behaviour. Every user of `TargetWalk` has to move along with it. That means this benchmark's `MakeGait` call, the `stride_mm` and `period_s` counters, the physics test helper and the header comment. I should also search the project for any other `.spec` reads of a `TargetWalk`. The compiler will catch any I miss, and the existing tests should pass unchanged.